The AT Internet app test that checks the sample bundle sends a screen hit for the front page runs the app for a fixed eight seconds and only then looks at the log and the collector. On a slow or loaded machine that window can pass before the hit goes out, so the test fails with nothing wrong in the app. On a fast machine it wastes time. The test should end as soon as the app has reported the first-launch approval request and a sent hit and the collector has received the front page's screen hit. A fixed time limit should stop only a run that hangs.

Today the test calls test_support::runCommand with "--run-for", "8", which makes the app quit by itself after that window. It then reads the combined log and checks three things: the trackerNeedsFirstLaunchApproval line, a sendDidEnd line for the collector's /hit URL with site 610001, and a collector request whose target holds "&t=screen&name=page%201001&ch1=edition&vid=". All three depend on the app getting there inside the fixed window, so the window sets both how slow the test is and how often it fails for no reason. Many other waits in the tests are moving from fixed seconds to test_support::kHangCap, which is meant only to catch a hung run, and this test should follow the same rule.

I'll drop "--run-for" and start the app with test_support::runWatched, which writes stdout and stderr to two files and calls a poke with the child's pid and the stdout so far until the poke returns true. Its default limit becomes kHangCap, so that limit now only matters for a hung run. The poke returns false until stdout holds both expected lines and a collector request has the front page's screen-hit target. Then it sends SIGTERM to the child and returns true. I'll keep the two log strings and the collector check in named locals and one lambda so the poke and the final assertions use exactly the same conditions. That needs <csignal>.

Edge cases: the poke only sees stdout, so the app has to print these lines there. Probably it does, but I should confirm that, or the watch runs until the cap. The final checks read out plus err, so they still pass wherever the lines go. Since we now end the app ourselves, the test has to expect exit code 128 + SIGTERM instead of 0, and it should assert run.ended so a run killed at the cap fails clearly. I'll keep the collector assertion at the end and then remove the work folder as before.